Two gaps in the data grid. In the record-per-column layout, dragging the border between two record columns in the indicator row does nothing, so users cannot widen the records. Every record column should share one width, and dragging any of their borders should set it. Second, when focus leaves the grid for another control, a pending in-place edit is simply left in the editor. It should be written into the field, without posting. A freshly inserted record that was never touched should be dropped when cancel-on-exit is set. Otherwise forms lose typed input or keep empty rows.

Today mousePressEvent only asks ResizeBorderAt for field borders. In the transposed grid that covers the field axis, but not the borders between record columns in the indicator strip. focusOutEvent only repaints the viewport, so typed text stays in the in-place editor and an empty inserted record survives. Because all record columns take their width from DefaultColWidth, I resize them together. A press inside the indicator extent, near a record boundary, starts the drag. I require an offset above 2 so the title border is not caught, and allow a 2-pixel tolerance. I remember how many records lie before that boundary. On each move the new width is the cursor distance past the title divided by that count, with a floor of 8, so the grabbed border stays under the mouse. I commit any edit before the drag starts. On release I re-show the editor if dgAlwaysShowEditor is set, so it fits the new width.

For leaving the grid, I implement the exit-handling hook the rest of the UI already uses, so forms can also call it explicitly. It either cancels an unmodified insert when dgCancelOnExit is set, or calls CommitEdit. It does not Post, so the dataset stays in dsEdit. It runs inside RunGuarded. Focus usually sits in the in-place editor, so both the editor's focusOutEvent and the grid's need to trigger it. Neither should fire when focus only moves between grid and editor, or when a popup takes focus.

The tests pin this down. Dragging 30 pixels at the second record border must give width+15 to DefaultColWidth and to columns 1 and 4, and leave column 0 alone. Calling the exit hook after Insert must return to dsBrowse, which probably relies on dgCancelOnExit being on by default. After typing "Ari" the field must hold it while still in dsEdit, and it must reach the server after Post.